The plugin's windows and texts still read like the Windows product they came from. Some titles name the product in a fixed way, "Brannock toolbar" or the internal "MAIL settings", instead of using the brand the build is configured for. The welcome text leaves the brand out entirely. Captions use "setup" as a verb, and a failed connection test shouts "FAILED!!". Every window a user sees should name the product the way the build's branding does, whatever that brand is. On Linux, no wizard page, advanced dialog or settings page should mention Windows things, shout, contain doubled blanks or misuse "setup".

Right now the wizard builds its frame from "%BRAND Email Plugin Wizard", so its title follows the branding. The page headings, though, say "Setup Your Email Account". The after-install greeting says "installed Email Plugin" with no brand. One bullet reads "easy to setup", and the type page asks which account "you would like to setup". Elsewhere the toolbar window hard-codes "Brannock toolbar" and the settings dialog titles itself "%1 settings" with the internal plug-in name in upper case. The duplicate-account question box is captioned just "Question". Each of these was written once, and nothing checks them.

The fix to the strings is plain. Headings and sentences become "Set Up" and "set up". The greeting gains %BRAND. The toolbar and settings titles go through Translate with %BRAND, which probably needs the branding header included there. The duplicate question takes the wizard's Caption. The connection-test failure wording changes to "Connection Test Failed", and a Dovecot test that looks for the old prefix has to follow. The notification text "Subject:Lunch" gains a space, so its click test matches "Subject: Lunch".

Fixing strings alone would let the same kind of text creep back in, so I want tests that read what is actually shown, not the source. The first test sets a non-default brand, "Acme", in the process registry under Software\Brannock\BRAND and reloads branding. It then checks that the titles of the new-account wizard, the POP3 editor, TNuvex_Advanced and TNuvex_AdvancedPop3 all start with "Acme Email Plugin". Using a brand that is not the default matters: a hard-coded default name would pass a test run with the default brand. Afterwards the test deletes the value and calls ForgetBranding so later tests see the usual brand. The toolbar and settings windows live on the host side. Their titles change here, but this check does not cover them, so they still need a look by hand or their own test.

The second test is a sweep. It collects window titles, label texts, button texts and combo box items. It starts from the after-install welcome page. Then, for every connector class in the registry, it takes a new wizard to the type page, clicks the radio named "type_" plus the type code if there is one, and moves on to the account page. It also takes an edit wizard prepared for that type. The two advanced dialogs are added too. The HTML settings pages TAB1 to TAB3 are read from the resources folder, script blocks are removed, then tags are removed.

One regular expression then has to find nothing. It rejects Explorer, Windows, IE, Outlook and Start menu as whole words, "!!", two spaces between non-blank characters, "setup" followed by your/the/a/an, and "to setup". The doubled-blank rule needs characters on both sides, so runs of blanks at the edge of a text do not count against it. The word boundaries keep names like "Windows" inside longer words from firing falsely. I also assert that more than 200 texts were gathered. Without that, a broken navigation or a missing resource path would leave the list almost empty and the test would pass trivially. Each failure prints the offending text so it is easy to find.

One edge: types without a radio button on the add path still get the edit pass, so their account page is covered either way. Any registered connector whose PrepareEdit fails stops the test, and that is intended.